When an append is interrupted after its record reaches the table file but before the header count is updated, the next writable open cuts the uncounted bytes off. The user's newly typed entry is then lost, even when the record and its memo were written completely. If the record is whole and trustworthy, the open should count it in and keep the entry. Otherwise it should still cut the bytes off. In both cases the table must open writable, and the file must end up holding exactly the records its header counts, followed by the end mark, so other xBase readers agree with it.

Today the writable branch of the Table constructor calls table_->cutUncountedTail(), which drops up to one record plus the end mark past the count. appendRecord writes the record before the count. A stop between those two writes is therefore always resolved by discarding the record, even when every byte of the save landed. That loses data the user entered, while the file is really one count update short of being finished.

I want a settle step in place of the unconditional cut. TableFile gets a way to return the single whole record past the count. That is a tail of exactly recordLength bytes, or recordLength plus one when that last byte is the end mark. It also gets a way to count that record in. Table then decides whether the record is a finished append. The record must carry the live mark. Every memo field must parse as a block reference. A block of zero is acceptable. Any other block must lie at or after the memo's first data block and below its next free block, must not be referenced elsewhere (isMemoReferenced presumably checks the counted records, which I still need to confirm), and must read back non-empty without throwing. If any check fails, I fall back to cutUncountedTail. Counting a tail blindly is not an option: it could admit a deleted or torn record, or a memo pointer that aliases another record's memo, and later edits would corrupt both.

When counting in, a missing end mark has to be written before the new count goes into the header prefix. That keeps the on-disk size at the header offset plus count times record length plus one. After that comes a sync, and the in-memory records are extended. The comment on appendRecord also needs updating, since a crash no longer leaves only unused bytes. The read-only open path stays as it is.

The test appends a fourth entry and then patches the count byte back to three, which reproduces the stopped append. It snapshots the folder and applies at most one damage per case. Two cases must count the record in: the untouched record, and the record with its end mark removed. The remaining cases must cut it off: a memo pointer aimed at another record's block, the memo header's next free block lowered to the new memo's block, the memo block zeroed, a deleted mark, and a record shortened by a few bytes. For each case the test checks several things. The table opens writable. The readable entries and the seek result match. The header count equals the number of entries. The file size is 97 plus count times 19 plus 1, and the last byte is 0x1a. A second open reads the same entries.